The HART sensor search keeps its own copy of the command 0 exchange: framing, writing and reading the short reply. The transport layer already does the same for the identity read. The search's variant should live with the transport's so there is one place to maintain, and its behaviour should not drift.

Today connection::ReadHartIdentityExact builds the command 0 frame itself, writes it without looking at the result, and reads the short reply into a local buffer with its own reply length constant. It gives back 0 and the 12 bytes only when exactly 12 data bytes arrive. transport::ReadHartIdentity does the same steps, but it shows kMsgSioPortFailed when the write fails, rejects preamble counts below 2 or above kHartMaxPreambles, and accepts 12 or more data bytes. I will put the shared write-then-read into a small Command0 helper in transport. The helper reports whether the write went out, so only ReadHartIdentity shows the message. I will then define ReadHartIdentityExact next to ReadHartIdentity.

Connection keeps the name through a using-declaration, so the search's callers stay as they are. The exact variant keeps its own limits: no message, any preamble count from 0 up to the point where preambles plus five no longer fit 80 bytes, and only a count of exactly 12 accepted. One difference is deliberate: a failed write now returns the write's code instead of going on to read. Tests should cover these points:
- a 12-byte reply gives 0 and the data
- other counts and negative codes come back unchanged
- preambles of 75 are accepted and 76 rejected
- no message appears on a failed write, which returns the write's code
- ReadHartIdentity behaves as it does now